Several error-reporting calls in the CLI command sources run past the project's line-length limit. This happens mostly where a `failWith` call carries both an English and a Russian message plus an exit code. The compare command has three such calls: the `--threshold` check, the `--ku` check, and the check for a file's KU. These lines should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and passes formatting checks.

In `runCompare`, three `failWith` calls build long strings in two languages. The `--threshold` rejection and the `--ku` rejection each keep the Russian message and `kExitUsage` on one continuation line. The "the file's KU is … ; give one with --ku" failure puts the whole Russian concatenation on one line ahead of `kExitBadFile`. With the Cyrillic text, these lines go past the column limit that the rest of the file follows. I'll break each one at a natural point. For the first two, `kExitUsage` moves to its own line, aligned under the first argument. For the KU message, the Russian concatenation breaks after `numtext::fixed(distances.ku, 3) +`, and "; укажите его в --ku" moves to a deeper continuation line. That matches how the English half above it is already wrapped.

This is only a formatting pass. Every string, operand and exit code stays the same, so stderr output and exit statuses must come out identical. The same pattern also needs rewrapping in the measure, report, events and watch commands, in the main entry point, and in the output-path helper, so that all of them use one style. No new test is needed, but the existing tests that match the exact error text and exit codes for a bad `--threshold`, a bad `--ku`, and a missing KU should still pass unchanged. A clang-format check over these sources should then report no differences.